Downloads and uploads with the service (command files, print files, updates) wait out their full 600 s time-out when the service stops sending or taking data. Only printer transfers end early today. Service transfers that stop moving should also end after one stall window. The error text should say that the service stopped, not show a bare time-out.

Today the stall bound belongs to this printer header. kStallBytes, the stall window with its getter and setter, and stallBound all live here, and stallError wraps a cause in the printer's "stopped taking the file" text. Service requests in the desktop app do not set a low-speed limit, so a service that hangs holds a command download or an upload for up to 600 s. Their errors also surface as generic network failures. Rather than have service code include the printer header, I move the window, kStallBytes and stallBound into base/http.h. I add a general stalledTransfer(what, cause) there that drops the cause's net failure, so the window shows the stall text.

This header then keeps only stallError, which becomes a thin wrapper over stalledTransfer with the printer wording. Its comment has to point at the bound's new home. Each service request sets stallBound and maps resp.stalled to the matching send or take text. A test shortens the window to 1 s and serves a stream that stops after 64 KiB. It checks that the message starts with "sunucu dosyayı göndermeyi bıraktı (1s içinde 4 KB'tan az aktarıldı): " and that netFailure() is false.